The call log the board streams lists only the calls and notes. It has no header naming the source, the Pi model and the wiringPi version. For SPI transfers it records only the bytes sent, not what came back. Without these, a log can't serve as a full trace that can be compared or replayed against another run. The log should carry all three.

Today add_observer builds a RunStart from settings.framing, settings.line_names and the lines' levels and functions only. An observer learning that a run has started has no way to know which Pi the board models. So the call log writer can't print a trace header naming the model. For the header I plan to pass settings.model into RunStart as a new model field. Observers then get it from the start event, and I don't have to give them a separate path into the board's settings. The test helper that builds a RunStart by position needs the extra field too, probably PiModel::Pi4B.

For SPI, spi_data_rw copies the sent bytes into the record and then lets run->spi.transfer overwrite the caller's buffer, but nothing keeps the result. So I copy data[0, len) into rec.received right after the transfer. I do this only when problem is Flag::None, so a rejected call leaves received empty. Tests should pin both behaviours, and check that the header names the right model.